Number reading gets the extremes wrong. A decimal with hundreds of zeros after the point, such as "0.000…0001", reads as infinity. A long run of digits followed by "E-1" reads as zero, because overflow and underflow are told apart by the sign of the written exponent rather than by the size of the number. The largest single, typed the way most programs print it (3.40282347E+38), is refused as out of range, even though it rounds to a finite single. Numbers should be judged by their value, and anything that rounds to a finite single should be accepted and stored as that single.

Today scanNumber copies the number without blanks into from_chars syntax, keeps the decimal point, and keeps at most 8 significant exponent digits. It hands the string to from_chars. On result_out_of_range, from_chars leaves the value untouched, so the code guesses the direction: a written "e-" means tiny and anything else means infinity. That guess is the cause. "0." followed by 400 zeros and a 1 has no exponent at all, so it comes out as infinity. "1" followed by 400 zeros and "E-1" has a negative exponent, so it comes out as zero, although it is about 1E+399.

I want the direction to follow from the value. I'll scan the mantissa digits without the point, remember how many stand before the point, and accumulate the exponent as an int64. Once the exponent reaches a cap of 10^12, further digits stop changing it, which keeps absurdly long exponents well away from overflow. A helper, decimalValue, strips leading and trailing zeros and computes a scale: the point position minus the leading zeros plus the exponent. The value is then 0.(significant digits) × 10^scale, with magnitude in [10^(scale-1), 10^scale). Scales beyond ±400 go straight to infinity or zero. Otherwise I rebuild a normalized "0.ddd e scale" string for from_chars, and if that is still out of range, the sign of scale is now a true guide. All-zero mantissas return 0 whatever the exponent. The "1E" handling stays: with no exponent digits and no sign, the E is used up and the number reads as 1.

The single side has its own problem. fitsFloat demands |v| <= FLT_MAX and toSingle sends anything above FLT_MAX to infinity. But 3.40282347E+38 is slightly above FLT_MAX and still rounds to it. The real boundary is half a unit in the last place above the largest single, 0x1.ffffffp+127. Anything strictly below it rounds to a finite single; at it and beyond, the result rounds to infinity. So fitsFloat becomes a strict comparison against that constant. This also excludes NaN and infinity without a separate isfinite test, because the comparison is false for both. In toSingle I can't rely on static_cast for values between FLT_MAX and that boundary, since the language leaves the choice open there. I'll spell it out instead: such values become ±FLT_MAX, larger ones become ±infinity, and NaN passes through the cast.

Callers currently test fitsFloat and then static_cast to float, which would be exactly the unspecified cast. I'll add checkedSingle, which returns an optional float. commitTypedPoint and the polygon reader's readNumber should use it. The reader still keeps the double for counts, so its NumberItem gains a float field. Other places that pair fitsFloat with a cast probably need the same treatment, and I should look for them.

Edge cases to watch: a negative zero must keep its sign ("-0.000…1" gives -0.0), and the smallest denormal must still parse exactly. 1.7976931348623157e308 stays finite while 1.8e308 becomes infinity. A huge mantissa brought back by a matching negative exponent, such as 1 followed by 400 zeros and "E-400", must give 1. Values that underflow a single, like 1e-50, are finite and accepted as 0.

Tests should cover each of those readings, including signbit, and exponents of absurd length in both directions. They should cover the single boundary: 3.4028235677973362e38 accepted as FLT_MAX, 3.4028235677973366e38 refused. They should check that checkedSingle refuses NaN and −infinity, and that toSingle returns NaN for NaN and −infinity for −1e39. parseAnswerNumber should refuse the huge form and accept the tiny one as 0.